The force-feedback test dialog shows every per-effect verdict and the overall summary line only in English, even when the user runs the app in another language. These texts should appear in the user's language on screen. The JSON report and the log must stay in English so they remain comparable and machine-readable.

In FfbTestDialog::refresh, each effect's verdict label is filled from verdictText(result->figures). lblOverall gets check_.report().overallLine() unless a check is running or the report has no effects. Both produce fixed English strings, and the same functions also feed the JSON report and the log, so I can't simply translate them in place. Instead, the verdict and report code will offer a translated variant next to the English one: shownVerdictText and FfbReport::shownOverallLine. The dialog is display-only, so it should use those two.

The "playing…" override for the effect currently being played stays untranslated here and keeps its current behaviour. The node-problem text in FfbCheck and the companion's printed verdicts also go to the user, so they switch to the shown variants too. A test should check that overallLine and verdictText still give the exact English strings, and that the shown variants return English when no translation is installed.